The text rasterizer decodes UTF-8 with its own private rules and has its own encoder, so the same bytes can split into characters differently here than elsewhere in the project. Glyph decoding should follow the project's shared UTF-8 policy, and four-byte characters should still show as a space.

Today Raster_DecodeUTF8 hand-rolls its own checks. It accepts C2–DF with one continuation byte and E0–EF with two, and turns F0–F4 with three continuations into a space. Any other byte, or a sequence cut short by avail, stands for itself. The .cpp also keeps a private EncodeUTF8 for RenderGlyph. These rules are spelled out only here, so they can drift from the shared decoding policy. For example, E0 and ED lead bytes take any continuation here, and that may differ from the shared rules. Instead of fixing each case locally, I delegate both directions to the shared Util_Utf8 helpers. I narrow the result to a 16-bit glyph code, with four-byte characters becoming a space. The header comment then points to that policy instead of restating rules that could go stale.

The contract stays the same: a return of 1 to 4 bytes with avail >= 1. RenderGlyph's utf8[4] buffer still holds a 16-bit code, which encodes to at most three bytes. Callers of Raster_DecodeUTF8 may see different byte counts on malformed input, so they still need a look. A test should check that byte counts match the shared decoder on truncated, overlong and stray-continuation input, that four-byte characters give ' ', and that encode and decode round-trip BMP codes.